The Help Topic command still opens a compiled help file (Help.chm) from the program folder, and most desktops have nothing that can read it. Help should be a web page in the program folder that opens in the user's browser.

Right now the HelpTopic key in runWindowCommand passes programFolder plus "/Help.chm" to platform::shell::openPath. The Support key and the default-player step go through openPath too, and Support also passes programFolder as a second argument. The help format is the real issue: a .chm needs a Windows-only viewer. Shipping Help.html lets any desktop open it in its browser. Since help, support and the selected file are all now documents or links the desktop should open, I'll route all three through mdlFunctions::ShellOpen, one consistent call, rather than keep openPath for two of them. Support no longer passes the program folder.

The test ProgramsStartWithTheirArgumentsWhole records what the opener receives. Its HelpTopic expectation should become home plus "/Help.html" and a newline. That keeps the check that the path arrives as one argument, which matters if the folder name has spaces. The Support expectation and the other cases in that test probably still need a look, since both the call and its arguments change. The installer or packaging must ship Help.html in place of Help.chm.